When the desktop is slow to take a new wallpaper, the console window freezes. Setting the wallpaper and writing its bitmap run on the UI thread. During that time the list does not move on, and the logon start-up waits before it can go on. I want the window to stay responsive while the desktop catches up. The list should still advance after each change. If several changes are asked for while the desktop is busy, only the newest should reach it, and the bitmap left behind should be that newest picture's. Ending the application must still leave a complete bitmap and no tray icon.

Today ApplyPreviewAsWallpaper does all of the work on the UI thread. It finishes the previous bitmap write, then, depending on readsBitmapFile, either writes the bitmap and waits for it before calling setWallpaper, or calls setWallpaper first and writes afterwards. A desktop that takes a long time to answer therefore blocks the window. startWithCollection carries its own copy of the "advance to the next entry, or a random one" logic. That copy uses randomInRange and the clock, while changeNow_Click goes through planAdvance, so the two can drift apart.

I am moving the wallpaper-and-bitmap sequence into a ChangePipeline. It takes the setter, the bitmap writer and the changes BackgroundWork, and it runs the same sequence on the worker. Each request gets a number, and the worker skips any job that is no longer the newest, so stacked-up changes collapse to the last one. Its finish() drains the worker and then the bitmap writer. That means every place that used to call m_services.bitmaps->finish() has to call the pipeline's finish instead: endProcess, sessionEnding and the destructor. Otherwise a pending job could write after the process thinks it is done. I am not threading inside BitmapWriter itself, because the ordering between setWallpaper and the write has to stay as it is per desktop kind, and that ordering is easier to keep in one worker job.

Because the change is now asynchronous, advancing the list cannot depend on it. I am pulling that step out into moveToNextEntry, built on planAdvance, and calling it from both changeNow_Click and startWithCollection. The start-up one-picture case is the thing to check: planAdvance has to select row 0 when the current row is the last one, as the old code did. The empty-list return stays after the move. While I am tidying the shutdown paths, each caller runs RemoveTrayIcon just before endProcess, so I am folding that call into endProcess itself. That covers uninstall, the exit menu, Label19_Click and leaveToRunningCopy.

A test should use a real threaded worker held up by a semaphore. Form_Load followed by changeNow_Click must return with no wallpaper calls yet, and the list must have moved on. After the release, only one call should reach the desktop, with the newest width, and the bitmap on disk should be that picture's size.